The batch runner has to know, per model or setting, how many stages draw demand. It must decide whether trials can be parallelised, and it must pre-compute generator states. Today that count can only be reached through the full stream-advancing call. Batch code needs the count on its own, and it must agree exactly with what the stream calculation uses.

Right now StreamAfterRun counts the stages whose DemandMean is above zero in a local loop. It passes that count, together with NumStages, to StreamAfterPeriods. The comment explains why the count is enough: demand stages draw in stage order, before the failure draws, so only how many there are matters. The batch code is being reworked. It drops its own per-setting shape struct, applies each setting through ApplySetting, and lets the generator's seed path (TRandom::Seed) pick the first trial's state unless a clock seed is given. It probably needs this same count for each setting. Duplicating the loop there risks drifting from the stream math.

I'll pull the loop out into a DemandStageCount(const TSimulation&) declared in the header. StreamAfterRun becomes a thin call on top of it, so both callers share one definition of "draws demand". The header comment should state the rule: stages with DemandMean > 0. The edge cases are a model with no demand stages, which gives a count of 0, and the strict > 0 comparison, so a mean of exactly zero does not count. A test should check that DemandStageCount matches a hand count, including a zero-mean stage. It should also check that StreamAfterRun still equals StreamAfterPeriods given that count, so its results stay the same.